The program reads .xls files with FreeXL in two separate places: the machine sales-file reader and the site template reader. Each one has its own copy of the open, sheet-selection and cell-decoding logic, so a fix in one does not reach the other. I want a single FreeXL reader for both. Templates must come out exactly as they do today: whole numbers as int, date-times on the local clock, times as text, empty text cells as empty text, and the first sheet when no name is given. The current French error messages for an unreadable file and a missing sheet must stay.

Today `XlsTemplate::readRows` calls FreeXL directly. It opens the file, counts the sheets and matches the requested name ignoring case. An empty name picks sheet 0. It then reads the worksheet dimensions and decodes each cell itself: INT becomes int, DOUBLE becomes double, and text and SST text become QString, including empty strings. DATE and DATETIME are parsed back from FreeXL's text into QDate and QDateTime, TIME stays as FreeXL's text, and anything else becomes null. It also closes the handle by hand on every exit path. `SalesWorkbook` does nearly the same work: the same sheet lookup, and the same cell switch in its private `cell()`. The duplication is the problem. There is no reason for two FreeXL front ends, and `SalesWorkbook` already throws `AppException` with `NotAWorkbook` and `NoSuchSheet`, which maps cleanly onto the template's two messages.

The two readers differ in three ways, and I have to close those gaps before the template reader can use `SalesWorkbook`. First, `SalesWorkbook::open` starts its search at -1, so an empty sheet name fails. I will make an empty name choose sheet 0 when the workbook has any sheets. Second, `cell()` turns empty text into null. That suits sales lines, but a template has always kept empty text as text. I will make the raw accessor faithful, rename it `cellAt` and make it public, and move the empty-to-null step into `value()`. That way sales callers see no change. Third, the template needs the whole sheet including the header row, so I will expose `rowCount()` and `columnCount()` over `m_rows` and `m_cols`. Because `cellAt` becomes public, it needs a guard: no handle, or a row or column out of range, returns null instead of calling FreeXL. The header loop in `open` switches to `cellAt`. It trims and checks for null, so an empty string now reaches `toString().trimmed()` and still yields an empty column name, which is the same result as before.

After that, `readRows` becomes a thin adapter. A `SalesWorkbook` on the stack replaces the manual close. Any `AppException` whose `number()` equals `NoSuchSheet` gives "La feuille « %1 » est absente du modèle « %2 ».", and every other `AppException` gives the "ne peut pas être lu" message. The loops run over `rowCount()`, capped by the caller's `rowCount`, and over `columnCount()`.

I keep the type shaping in the template reader rather than in `SalesWorkbook`, because it describes what a template expects, not what the cell holds. `LongLong` narrows to int as the old code gave. A QDateTime is rebuilt from its date and time so it sits on the local clock, whatever time spec the shared reader gives it, which probably matters if that differs. A QTime is formatted as "HH:mm:ss". I still need to check that this matches the text FreeXL produced for time cells, since the old code passed that text through as-is. Doubles, strings, QDate and nulls pass through unchanged.

There are a few edge cases. A workbook with no sheets and an empty name used to fail as a missing sheet. Now `chosen` stays -1 and it should still report `NoSuchSheet`, giving the same message. A cell FreeXL cannot read is still null. Other callers of the old private `cell()` would break, but it was private, so only `SalesWorkbook` itself is affected.

Tests should pin down that a template keeps empty text cells as empty strings. They should check that integers arrive as int, date-times as local QDateTime, and times as "HH:mm:ss" text. They should confirm that an empty sheet name reads the first sheet, and that a missing sheet yields the sheet message while a non-.xls file yields the unreadable one. They should also check that `SalesWorkbook::value` still returns null for an empty text cell.